When the program runs short of memory, it is not clear that it fails cleanly. Whether it is reading the input, setting up its workspace, computing the equating functions or writing the report, a shortage should end the run with one of its usual error messages and exit status 1, with no partial or wrong output file. We want assurance that, across the whole range of available memory, every run ends either in such a message or in the complete, correct report, and that more memory never makes a run stop sooner.

The fault tests already check behaviour when input or output files cannot be opened, read or written. Memory exhaustion has no coverage. The program allocates at several stages, including reading items, the workspace and the equating computation. Any one of them could mishandle a null allocation and either crash or write a report built from incomplete data. Such a report is the worst outcome, because it looks valid. I want a test that forces allocation failure at every stage without changing the program.

The simplest lever is the shell's address space limit. run_wrapped accepts a prefix, so I can pass "ulimit -v N;" and sweep N upward in 1 MB steps, starting at 2048 kB and stopping below 512 MB. To make each stage actually hit the limit, the input needs to be large. An old form of 200,000 link items should need roughly 25 MB beyond the program's own footprint. That spreads the failures across the reading, allocation and computation stages rather than bunching them at startup.

To classify a run, I map its output to a stage index. The known messages go in pipeline order: cannot open input, read error, "Could not allocate memory.", "Error in calculating equating functions.", cannot open output, and write error. A clean exit with empty stdout means the run completed. Anything else gets -1. Runs return -1 at the smallest limits because the program itself cannot load, so I skip those until the first recognisable result. After that point, -1 fails the test. The assertion is that the stage index never decreases as the limit rises, since later stages need everything earlier ones hold. Every failing run must also leave stderr empty and must not create out.txt. Every success must produce a file byte-identical to an unconstrained reference run.

I stop after three successes, so the tail of the sweep confirms stability and isn't a single lucky run. Then I require that stages 1, 2 and 3 were each reached at least once. Stage 1 is the reader, stage 2 the workspace and stage 3 the computation. Without that check, a coarse sweep could skip a stage and the test would pass without proving anything about it.

The test depends on address space limits, so AddressSanitizer breaks it: ASan reserves terabytes of address space. Under __SANITIZE_ADDRESS__ the test skips. If the sweep exposes a stage that crashes or writes a partial report, the allocation handling in that stage will need fixing as part of this work. Any such fix must remove or never create the output file on failure.